Today the project's script section is a bare pool: its clear, read and write go straight to the script program. The script editor should own that section under the label "Script", so it can keep its view in step. A new project or a reload must also clear components in an order that respects what each is built on. At present the script's operations can still reference functions and variables that have already been cleared.

Right now PoolSection fills a KelProjectSection by hand with lambdas calling Clear, Read and Write on a WspPool. The script browser is not a pool, but it needs exactly the same wiring under a label it chooses. I'm moving that wiring into a header template, OwnerSection, that takes a label and any owner pointer. PoolSection then becomes a one-line call with the pool's own label, and the controller registers the script browser as "Script".

The second issue is ordering. Clear walks mSections from first to last, and Read clears from index 1 upward. Components are added after the pools they are built on, so the script's operations are cleared while the functions and variables they reference are already gone. Both loops should run from the last section down. Read still skips index 0, because the first section reads its own begin marker. The loop index is an int, which suits counting down to zero. A test should check that, after adding several sections, Clear and Read call each section's clear from the last one added back to the first.